When the two-pass resampler sizes its work for threading, the estimate can overflow on a tall source with many horizontal taps. It should stay correct at any supported size, as part of making pastes fail cleanly when a resized picture cannot be made.

In BothPasses the work estimate is rowBytes widened to 64 bits times a sum. The vertical term already widens height before multiplying by vertical.Taps. The horizontal term, sourceHeight * horizontal.Taps, is computed in the narrower type, probably int, before it joins the 64-bit sum. A tall source combined with a large tap count can overflow that product first. The result is undefined, and the nonsense work value goes into ThreadCount, which chooses how many threads ParallelFor uses. I will widen sourceHeight the same way height is widened, so both products are done in std::int64_t. That is simpler than widening the whole expression afterwards, which would still be too late. ringRows already clamps in 64 bits, so it needs no change.

This fits alongside the paste work. PasteImage now refuses when Resample fails for a visible picture, and a test drives a 45000000-by-1 source at 50% through it. So huge sizes do reach the resampler's sizing arithmetic. A direct test of the thread-count estimate still needs a look at whether ThreadCount is reachable from tests.